Our Win32 shim on X11 cannot put a window inside another window. CreateWindowExW refuses WS_CHILD or any parent, and FindWindowW sees only part of the display. The engine needs to embed its render window in another program's window, such as a desktop view under a shell window, and its own children need the same. So it must be able to find such windows at any depth, walk the tree, ask for a window's parent, and notice when a foreign window has gone away. Children must not take the keyboard, and DWM composition notifications need their message id.

Today CreateWindowExW returns null as soon as it sees a parent or WS_CHILD. Every window it makes is top-level, built through the backend's CreateTopLevel and mapped with SW_SHOW whenever WS_VISIBLE is set. IsWindow checks only our window table. That is fine for our own windows, which we destroy ourselves. For a foreign window, a handle that HandleOfForeignWindow gave out keeps looking alive after the other program closes it. The header says FindWindowW searches "on the display", and there is nothing to walk children or find a parent. So the embedding the engine wants, a render window placed under something like Progman's SHELLDLL_DefView, cannot be expressed.

The main change is in CreateWindowExW. When WS_CHILD is set, the parent must pass IsWindow. Its native id comes from its live record, and the window is built with the backend's CreateChild, which takes no undecorated flag. Without a live parent the result stays null. That keeps the old refusal of a child with a null parent, but allows a real parent whether it is ours or another program's. A parent passed without WS_CHILD no longer refuses the call. The window is made top-level just as before. I record m_bChild on the window so later calls can tell. ShowWindow must not set m_bWantsFocus for a child, and the create path maps a visible child with SW_SHOWNA. SetForegroundWindow returns FALSE for a child, since X gives keyboard focus to top-level windows here.

For IsWindow, our own records remain the truth. A foreign record, though, now asks the backend through Exists. I considered tracking destroy events for foreign windows instead. We do not select events on windows we do not own, though, and asking on demand is simpler and always current. When the other program exits, its windows fail IsWindow. The test also expects a child of ours created under a gone foreign parent to be refused, and FindWindowW to stop returning the dead view.

Lookup needs one helper that turns any native id into a handle: our own handle if the id is ours and the window is still live, null if it is ours and destroyed, otherwise the foreign handle. Then FindWindowW can search the whole tree, topmost first. FindWindowExW looks only at the direct children of a parent, or of the root when the parent is null, continuing after childAfter. EnumWindows lists top-level windows. EnumChildWindows goes depth-first, each window followed by its own children, and returns FALSE once the callback stops it. GetParent gives null for a top-level window. The backend needs child enumeration, parent lookup and Exists, and probably still needs a look in both the X11 and headless backends. I also add WNDENUMPROC and WM_DWMCOMPOSITIONCHANGED (0x031E) to the header, and update the comments on CreateWindowExW, IsWindow, SetForegroundWindow and FindWindowW.

Edge cases include a destroyed window of ours whose native id the display still reports. The helper must return null there rather than create a foreign record. Stacking order needs care too: "topmost first" means the newest top-level window comes first, so whatever order the backend reports has to be reversed if it lists bottom to top.

For tests, the headless one builds a foreign Progman with a SHELLDLL_DefView under it. It checks FindWindowExW, and places our child and a grandchild under the view. It checks GetParent at each level, that SetForegroundWindow fails for the child, the EnumChildWindows order view, child, inner, and that EnumWindows starts with the newest top. It then destroys the foreign top and expects IsWindow false and creation refused. The X11 test does the same with a real second Display and three levels. It pins down that FindWindowW reaches the leaf, that FindWindowExW sees only direct children, and that enumeration stops where the callback says. The old test that expected a child with a real parent to be refused becomes a test of a child with no parent.